Once a live game has drawn its last number, the sheet page still lists lines one short as "reach", as if they were waiting for a call that can never come. Players checking a sheet after the game should see that the game is over. Lines short by one should be reported as missing a number that was never drawn, not as still waiting.

Today LiveSheet::json builds a SheetVerdict from the sheet's cells and game.called only. Every reach line goes into "reach" with its waitsFor number, whether or not any draws are left. After the final draw that answer is wrong, because those lines cannot complete. SheetVerdict appears to be able to take an over flag, worked out by SheetVerdict::isOver(game.top, game.called.size()), and to report isGameOver(). I want to pass that flag in. When the game is over, the same line/waitsFor objects go into a separate "notDrawn" array and "reach" stays empty. I also add an "over" boolean so the page can tell the two states apart. I am not dropping these lines, because the player still wants to know which number kept each line from completing. The header comment listing the keys needs updating.

In TestLiveGame::sheet, the existing mid-game case should now also assert that "over" is false. Then I call every number from 0 to gameTop except cells[20]. That case should pin down that "over" is true, that "reach" is empty, and that "notDrawn" lists lines 0, 9 and 11, each waiting for cells[20], in that order.